A wide string holding an unpaired surrogate can be written to form text today without complaint. This applies to a wide property or to a variant holding a wide string. The surrogate comes back changed on reading. The writer should refuse such a value with a write error, the same way it refuses other values that could not be read back. Proper surrogate pairs must still round-trip.

Today the writer hands wide text straight to Utf16ToUtf8. Per the intended comment, a lone surrogate has no UTF-8 form, so it comes out as U+FFFD and reads back altered. This happens in three places: tkWString properties in WritePublished, which share the GetStrProp branch with tkLString; TWriter::WriteWideString; and VariantToValue, whose default branch goes through AsString for varOleStr. I'll add one check that walks the UTF-16. It skips a high surrogate that is followed by a low one and throws EWriteError naming the property or "A variant" on any other surrogate. Each path will use it. For properties that means reading with GetWideStrProp instead of GetStrProp. For variants it means reading RawWideString. Converting first and then searching for U+FFFD would be wrong, because a real U+FFFD in the text is fine.

The edge cases are a high surrogate at the end of the string and a lone low surrogate. The tests in WriterRefusesWhatCouldNotBeReadBack should cover a Title of "a" followed by 0xD800, and a variant holding a lone 0xDC00. Both must throw. A title and a variant holding an emoji must read back unchanged.